The CLI help and the malformed-cell error spell the grid cell syntax as StringGridN:SLOUPEC:ŘÁDEK. The placeholders carry Czech diacritics, break the alignment of the help columns, and are awkward next to ASCII names like EditN. I want plain ASCII placeholders, and I want the help to say what each part means.

Right now helpText() lists the cell form as "StringGridN:SLOUPEC:ŘÁDEK". That placeholder is wider than the column, so it pushes its description out of alignment. The error applySet throws for a malformed cell index repeats the same Czech placeholder. The help also says "Zpráva VMK stránky se zapíše" without naming the file. I'll switch both the help and the error to StringGridN:COL:ROW. The description line then fits the same column as RadioGroupN. I'll reword it so COL is the column from 0 and ROW is the row, with 0 as the header and data starting at 1. While I'm in there, I'll make the VMK sentence name the k_VMK_….txt output.

The wording has to change in helpText and in the applySet exception together, so the user sees one spelling. The NoArgumentsHelpAndVersion test looks for the old placeholder in the help output, so it has to expect "StringGridN:COL:ROW". That test also checks for trailing spaces, which my re-wrapped lines must not introduce. I still need to check whether another test matches the malformed-cell error text.